When a run creates a new table, its files are written and synced on their own, outside the sync group that already gathers the run's Replaces. If the process crashes partway, the half-made table stays on disk, and the next time the database opens it is registered as a real table. A new table should be all or nothing with the rest of the run: until the group commits, a crash should leave no table at all. On the next open, such leftovers should be cleaned up, and a table that another process is still making should not be registered.

Today JoinSyncGroup puts a Replace's files into the run's sync group. Clipper-style index files are left out because they are named after their tags. If the same table is already held, the group is committed first. The destructor forgets Replace leftovers and then calls CommitSyncGroup. Open walks the folder's files and registers every .dbf, with special handling for names ending in kReplaceSuffix. Creating a table has no part in any of this, so a new table's files reach the disk whenever they are synced individually.

That is the gap. A crash after a new table's first file exists but before its rows and index are complete leaves something that looks like a table, and Open registers it. There is a second, related problem in the destructor. It commits the group before the datasets close, so rows still buffered and an index still pending for a table in the group would be written after the commit that was meant to cover them.

I want creation to work like a Replace. Before the table's first file is made, a new JoinSyncGroupAsNew gathers the table file, its memo and, for CDX/MDX, its index and the index's .tmp. It then takes a creation point in the group, which leaves a marker that TDBFSyncGroup::NewMarkerOf names. Syncing each new table on its own would not fix the problem, because a crash could still land between writes. Deleting the files on an exception also fails, because a crash never reaches the handler. Clipper tables return false and keep syncing by themselves, as they already do for Replaces. If TakeCreationPoint throws, I log at debug level and return false, so creation still succeeds without the grouping.

Edge cases. If the group is Due, or it already holds this file name (a table dropped and made again in the same run), I commit first so the disk starts from the first version. A table created and then replaced in the same run needs care: JoinSyncGroup must not commit it early. So JoinCreated is checked first and returns true, which keeps the table removable after a crash. In Open, a first pass finds the marker files and calls RemoveUnfinished. Any result other than None puts the case-folded table name into a set, and the registration pass skips names in that set. That covers both a dead run's leftovers and a table another process is still building. If RemoveUnfinished throws, I log the error and still skip the table rather than register a doubtful one.

Other pieces have to move too. CommitReplace, AbortReplace and FlushTable call TDBFSyncGroup::Settle on the table, so the group knows that item of work is finished; FlushTable covers a new table filled without a Replace. The destructor closes every dataset before CommitSyncGroup, logging any close error, so the last writes belong to the commit. kReplaceSuffix now comes from TDBFSyncGroup::kCopySuffix, so both places agree on copy names. The places that create tables probably need to call JoinSyncGroupAsNew before writing the first file; that still needs a look.

Tests should cover these cases. Create a table, stop before the commit with the marker left, and reopen: the files are gone and the table is not registered. After a commit, the table persists. A Clipper table gets false from JoinSyncGroupAsNew. A table created and then replaced in one run is still removed after a simulated crash. A marker that RemoveUnfinished cannot handle still keeps its table out of the list. Rows buffered at close reach the disk before the group's commit.